Across the test suite, the output-space setting of the probe shader is written as bare integers such as 1, 2, 3 and 5. A reader has to remember which number means object, world, camera or light space. If the meaning of a value ever changes, the tests silently drift away from what the plug-in header promises. The tests should name the spaces using the same definitions the shader's public header gives, so the intent is readable. The deliberately "internal" values such as 4 and -1 stay literal.

The numbers test cases set outputSpace to 1, 2, 3 and 5 to pick object, world, camera and light space. The header now derives an OutputSpace enum from a shared space list, with enumerators outputSpaceObject, outputSpaceWorld, outputSpaceCamera and outputSpaceLight. Until the tests use those names, the link between a case name like "space_camera" and the value 3 exists only by convention. I want every named space to come from the header so the tests and the shader agree by construction.

I replace only the literals that mean a named space. That covers the four space_* cases, space_world_no_hit, and the nan_input_point case, which selects world space. The cases that exercise the fallback, space_4_is_internal and space_negative_is_internal, keep 4 and -1 as raw numbers. Their point is that values outside the named set fall through to the internal space, and a named constant would hide that. The same split applies in the space-mapping table elsewhere, where 0, 4, -1 and 6 stay literal. The read-order, path, shared-settings, call and setting-helper tests get the same treatment.

This is a pure renaming, so the expected hits and case names do not change. The tests should pass exactly as before. I still need to check that each enumerator's value in the header's space list matches the old literal, since that equivalence is what keeps the tests pinning the same behaviour.